The scenario tests check a standalone action-word predicate that is going away, so they pin the word list in a second place. Scenario words should be checked only through parsing, which already reports bad steps by file and line.

The scenario parse tests include EveryStateAndSwitchIsAnAction. It loops over "normal", "mains-failure", "battery-low", "over-temperature", "overload", "silence", "garbage", "reject-controls", "accept-controls" and "quit", and requires IsScenarioAction to accept each. It also requires it to reject "mains_failure" and the empty string. Once IsScenarioAction is no longer a public entry point, this test has nothing to call. It would also keep a second copy of the vocabulary that can drift from the parser's own. So I delete it rather than rewrite it against some other helper.

The remaining coverage has to come from parsing. MistakesNameTheFileAndLine and AMissingFileIsReported stay as they are. I still need to check that an unknown word, including the underscore spelling, is caught there. I also need to find any other callers of IsScenarioAction. Alongside this, the binary protocol tests probably gain cases for a grouped 0x93 control request and a 0x91 request carrying one data byte, which is answered with "0".